The Qt frontend classes (the forms host, the main window, the splash, options and instructions forms) sit directly in the `ui` namespace. That is the same namespace as the toolkit-neutral form logic such as `frmPulzan`, `frmSplash` and `frmOptions`. With both in one namespace it is hard to tell the Qt layer from the shared UI code, and names can clash. The Qt-specific code should live in its own nested namespace, with behaviour unchanged.

Today `QtForms` is declared inside `namespace ui`. So are `MainWindow`, `SplashForm`, `OptionsForm` and `InstructForm` in the widget file. Because of this they call `frmSplash::Form_Activate()`, `frmPulzan::Form_Load()`, `frmPulzan::Click` and the rest without qualification. I want every Qt-specific piece under `ui::qt` so the Qt layer is clearly set apart from the portable form handlers. In this file that means rewriting the opening and closing namespace lines. Once inside `ui::qt`, the plain names would still resolve to `ui::frm...` through the enclosing namespace. I'll still write the `ui::` prefix on those calls so it is obvious they cross out of the Qt layer. The qt `Form` base class moves along with everything else, so `qobject_cast<ui::Form*>` and `&ui::Form::hidden` become plain `Form`. Leaving `ui::Form` in place would now point at the wrong scope or fail to compile.

The matching headers need the same namespace change. Any code that names these classes needs a look too, such as the main function or a factory that constructs `QtForms`. The play and splash tests are being touched in the same sweep: they qualify `ui::frmPulzan` and `ui::frmSplash` and use `game::` in place of `Pulzan::`. Nothing about behaviour should change, so the tests should pass exactly as they did before. The real check is that the build compiles cleanly. A modal `Show` should still wait on `Form::hidden` the same way it does today.